Any writer whose capability page sets the DVD-RAM write bit currently ends up at 1x write speed, even when it reports real write speeds. Most multi-format writers also write DVD-RAM, so these drives appear as single speed and their speed lists are wrong. A drive that reports its write speeds should keep them. Only a DVD-RAM writer that reports no write speed should count as single speed.

Today `PageSpeedsToHostOrder` checks `WritesDVDRAM(device)`. When it is true, it overwrites both the current and the max write speed fields with `kDVDRAMSpeed` and never converts what the drive reported. In practice it catches every multi-format writer with the DVD-RAM bit, so their speed lists collapse to 1x. I want to keep the drive's own values and only use `kDVDRAMSpeed` as a fallback when a field reads zero. I'll add a small per-field helper. It runs `PageFieldToHost` first and then substitutes when `PageField16` is 0. That way current and max are each judged on their own, and a drive that reports max but leaves current at 0 still gets a usable value. Read speeds and buffer size stay as they are.

The existing test that expects a DVD-RAM writer reporting 2770 to come out single speed now contradicts the fix. I'll replace it with two tests. In one, a writer reporting 2770 keeps 16x for max, current and `DeviceMaxWriteSpeed`. In the other, a writer reporting no write speed reads as 1x with 177 in both fields. The UI speed-list checks should probably also pin down the fastest and slowest labels.